When the Contacts (Phonebook) tab is guarded by the device lock and the user declines the unlock prompt, the app always jumps to the Internet tab. It does this even if the user asked for Contacts from some other tab. Declining should return the user to the tab they were on. Internet should be used only when that tab is unknown. Being thrown to an unrelated tab is confusing.

Right now `tabViewItemWillChange` opens the unlock window when the Phonebook module is asked for. `notifyDeviceUnlockFailed` then cancels any pending add and calls `notifyChangeTabViewItem` with a hard-coded "Internet". Nothing records where the user came from. The notice arrives before the tab view actually switches, so `tabviewMain->currentWidget()` at that point is still the tab being left. I can read its "itemIdentifier" property and keep it in a member, `tabBeforeLock_`.

Edge cases. `tabviewMain` or the current widget may be null, so the remembered value can be empty. The ask may come while Phonebook is already current, and I must not store "Phonebook" then: going "back" to it on a decline would just ask again. So I skip that value, and an empty value falls back to Internet. The remembered tab has to be cleared once it is consumed. On failure I take it with `std::exchange`, and on unlock success I clear it, so a stale tab can't leak into a later decline. I need to declare the member in the header, and probably include <utility> for `std::exchange`. A test should start on a tab other than Internet, open Contacts, cancel the prompt, and expect that tab back. It should also check that Internet is still the fallback.